In the gradient report's HTML output, the table that lists block ranges and their word values renders each word list on one unbroken line. With long lists, the table runs off the right side of the page, and on A4 print the values are cut off. The word list cell should wrap onto further lines while the rest of the table keeps its current look.

In GradReportHtml, each block row puts its range in one cell and its space-joined word values in a second cell with class "l". The shared stylesheet kStyle gives every td white-space:nowrap, and td.l only changes the alignment to left. So the words string never breaks, however many entries b.words has. Since the body has a fixed margin and @page is A4, a long row pushes the table past the printable width. I don't want to drop nowrap for all cells: the numeric columns and the range cell ("first…last") read better unbroken, and other tables probably rely on td.l staying single-line too. So I'll add a separate class that keeps left alignment and sets white-space:normal, and use it only for the word list cell.

The words are already joined with ordinary spaces, so normal wrapping has break points without any extra markup. A single very long token could still overflow, but values formatted with %u are short, so that doesn't seem worth handling. A test should check that the generated HTML gives the word cell the new class, that the style rule is present in kStyle, and that the range cell and other td.l cells are unchanged.